Escape in the sheet's in-place editor is meant to abandon only the part of an edit not yet committed. Today it can restore too much. After a commit made while the editor stays open (typing the same text over a selection), after a commit made by clicking an amount cell, or after Edit > Clear, Escape can bring back an older cell value, even data that was cleared. The amount and the four total fields must also keep agreeing with the cells. Separately, pasting the cell's own text right after opening should not commit at once; only Enter should.

The sheet's editor reports text changes to the form, which keeps the last reported text in FEditText. When a change leaves the text as the last report had it, the form treats it as a repeat and commits with the editor still open. The existing test, TypingOverASelectionWithTheSameTextCommitsAtOnce, pins this down in its weakest case. Enter opens the price "12" with its text selected, and pasting "12" over it already expects the amount "36". That is wrong. The opening text was never reported, so the first report is a new one. It should only be remembered, and the amount should stay empty until Enter. I am renaming that test and making it expect FEditText to be "12", an empty amount, and "36" only after Enter.

The genuine repeat still has to commit at once, and I want a test that says so. In it I type "5", select all, and type "5" again. The second report matches the first, so the row commits to 5 × 3 = 15 with the editor open, and the fields read 15, 0.75, 15.75 and an empty subtotal at the 5% rate the fixture sets.

The main bug is Escape. It puts back what the cell held when the edit began. It should put back what was last committed. After the in-editor commit above, Escape would restore 12 and undo a commit the user has already seen applied. The same goes for a commit made by clicking an amount cell. Escape should then have nothing to abandon, and a later F2, "7" and Escape should return to 5, not 12. Edit > Clear answered Yes is the worst case. The editor on row 1 still holds "400" over a committed 40 × 2. After the clear, Escape must not write 40 back, and entering a quantity afterwards must not revive it either. That suggests the remembered original is a stale copy that a commit or a clear does not refresh. I still need to look at where the editor and form keep that value.

One fix the code seems to invite is to refresh the snapshot only on the paths I have found. I would rather make every commit, and the clear, update the single remembered value that Escape restores from. Otherwise a future commit path repeats the bug. The clear also has to forget the edit's original text entirely, not only reset it to empty, so that a later keystroke on row 1 finds nothing to recompute from.

Escape also has to leave the derived state consistent. Restoring a cell's text without recomputing the amount or the fields can leave them showing the abandoned value. So I am extending EscapeAbandonsTheEditAndRestoresTheCell to put a quantity of 2 on row 5 and to check that the amount is 24 and the fields are 24, 1.2, 25.2 and empty after Escape. The in-editor commit test runs for both input columns. Editing the price gives 5 × 3 = 15, and editing the quantity gives 12 × 5 = 60 with fields 60, 3, 63, because both columns share the commit path but differ in which cell is restored.

The clear test needs a way to answer the confirmation. I am using AnswerNextModal from the ModalDriver support header to click the button named "Yes" on the modal that Ctrl+D raises, which needs QPushButton. The tests should pin the exact cell texts and field texts, the editor being closed after Escape, and the amount staying empty until Enter in the first-report case. The random-session test, checked against the reference sheet, probably covers the combinations these cases do not.